The pending-journal tool can only post the first sixteen source kinds. Several kinds of transaction never reach the ledger: insurance applications, their processing and handover; cancelled passport, visa and insurance applications; travel service purchases and deposits; pilgrim savings; medical checks; and partner deposits. Until they can be journalled, the books miss those movements of money. They should be listed, selectable from the source menu, and postable.

The source kind enum ends at jskFeeMarketing = 16. JournalSources() holds fourteen entries, and the pending-journal menu adds a separator once, after JournalSourceFirstColumn (7) entries. I am giving kinds 17 to 27 fixed codes that follow on from 16. Existing codes stay as they are, because the kind is an int code and changing old values would likely break whatever already refers to them. Insurance can then reuse the passport and visa document structure, with a cancellation kind added to each. The other new kinds each get their own routine in JournalRoutineOf.

The menu's new entries should sit in their own part. So I add JournalSourceThirdPart = 14 next to the first-column constant. That index assumes the seven first-column entries and the seven passport, visa and fee-marketing entries stay in order in JournalSources(). A test should check several things: every enum value from 17 to 27 resolves through FindJournalSource by code and by name, JournalRoutineOf returns a routine for each, and the entry at index 14 is jskMohonAsuransi, so the separator lands in the right place.